The GUI test fixture assumes the entry list is a QTableWidget. That no longer holds once the window lists entries through a model-backed table view, and it is a problem for large archives. Tests also share the user's real settings, so they leak state between runs. Message box details go unchecked too. The fixture needs to follow the new table, keep settings isolated per test, and capture a message box's informative text.

Today the fixture header forward-declares QTableWidget, and table() returns that type. Tests read rows through rowCount() and item() on the widget. A model-backed view has no items, so every test that counts or reads rows would break. I am switching table() to return a QTableView, found by its object name "entryTable". I am also adding a rowCount() helper that asks the model, so tests don't each reach through model(). column() should read through model indexes as well.

The window now remembers things such as the last folder, so I am adding a per-test settingsDir. init() points QSettings' native user scope at it, and cleanup() drops it. This keeps one test's state out of the next and out of the developer's own settings. Seen's value comment has to say that for a message box it now carries the informative text. Tests should pin down that a failed open names the file and the reason.